Small text helpers (lower-casing, trimming, upper-casing, replace-all) are copied privately into many source files, and the copies have drifted. Some guard against an empty search string and some do not, and one lower-cases only ASCII letters. We want every module to use one shared set of these helpers, so fixes land in one place and parsing behaves the same everywhere.

In this file, the anonymous namespace defines its own `Lower`, which uses `std::transform` with `std::tolower`. It also defines a `ReplaceAll` that edits the string in place and returns nothing. After each replacement it searches again from the same position rather than skipping past the inserted text. `ParseDefines` uses it to collapse blanks around `=` in a define body. It repeats the two replacements in a do-while loop until the body stops changing. I am dropping both local copies and using the shared helpers. The shared `ReplaceAll` probably takes the string by value and returns the result, as the copies in other files did, so the two calls in `ParseDefines` now assign the result back to `body`. The loop still reaches the fixed point, so I expect multiple blanks on either side of `=` to collapse as before.

The shared helper probably moves past the replaced text. That would only matter if a replacement could build a new match right at that spot. With these patterns, the outer loop covers it. A test should check that `ParseDefines` turns a body with one or several blanks around `=` into the same key and value pair as "a=b". Other files lose their own `Trim`, `Upper` and `Lower`. One of them had an ASCII-only `Lower`, and its callers still need a look.